The sunburst legend's "Selected for deletion" swatch is a plain red square, but marked segments in the chart no longer look like that: they now have their own marked look, which stays the same whether a segment is hovered or not. The legend should show that same marked look, so users can tell which segments are selected for deletion. Tests should also be able to check the swatch.

Today `SunburstLegend::rebuild()` makes an anonymous local label for the deletion row and fills it with `swatch(markedForDeletionColor(), ratio)`, a solid red square. The chart tests now expect a marked segment to show stripes that stay far from every palette colour, hovered or not, rather than a flat red fill. So the legend key no longer matches what it explains. I will draw the swatch with `markedSwatch(swatchSide, palette().color(QPalette::WindowText), ratio)`. That reuses the chart's marked look instead of copying it into the legend, and it takes the side length the other swatches use and the text colour from the palette. The pixmap is only made in `rebuild()`, and that already runs again when the palette or the font changes, so a theme switch redraws it.

The label is now an untracked child, so a test cannot get at it. I will keep it in `m_markedSwatch`, owned by the widget tree the same way the row labels are, and expose it read-only through `markedSwatchLabel()`, just as `rows()` exposes the entry rows. I also need to update the class comment, which still calls the swatch red. A test should get that label's pixmap and check that it is the marked pattern and not a solid red fill, and that it is drawn again after a palette change.